The world drawing code for statics and simple instances includes the game-state, menus and player headers. It reads game settings straight out of the global game state. For the split-screen texture set it pokes a raw byte offset into the settings struct. It also reaches into view records directly for their bounding box and visibility test. This ties the world layer to the game and UI layers and makes it hard to build or test on its own. The world code should get split-screen status, the texture set, active cheats and view data through an interface that the world layer owns, with behaviour unchanged.

StaticVariant falls back to the object's team attribute unless split-screen is on. In split-screen, impact material 1 or 4 through 9 still keeps the team variant. Any other material returns byte 35 of g_GameState.settings, reached through a reinterpret_cast. DrawSimple checks g_GameState.settings.activeCheats for the two phased-geometry type ids, 1705 and 1706, to pick a disguise skin. DrawSimpleInstances tests view->box and calls ViewBoundsVisible directly. So this file depends on gamestate.h, menus.h and player.h only to read a few values and walk view internals. The same pattern repeats in the actor, event and section-drawing files.

I'll route all of it through a single hooks object that the world layer declares in its own header, g_WorldHooks. Settings become pointers that I dereference at use: splitScreen, splitTextureSet and activeCheats. Dereferencing at use keeps the reads live, so they still see changes made after startup. View access goes through a viewParts accessor that returns box, mask, planes, camera matrix and next, plus function hooks such as viewBoundsVisible. I could simply forward-declare ViewRecord and keep reading its fields. That would still tie the world code to the view layout, and the other files need the same treatment for planes, links and camera matrices, so one accessor covers it. Turning the byte offset into a named pointer also removes the fragile offset constant. Whoever installs the hook must point it at exactly the byte the old code read.

Edge cases are mostly about order and completeness. Every hook pointer must be installed before any world draw or event runs, because these call sites dereference without null checks. The material-class logic in StaticVariant and the skin selection stay as they are, so only the data source moves. The viewParts call is made per instance in DrawSimpleInstances. It should be cheap, or return by value from a small struct.

Beyond this file, the actor, event and section files switch the same way. They also need worldFrozen, paused, difficulty, view list traversal, the flash, quake and weapon hooks, and a game-side installer that binds everything. A test should check three things. First, with split-screen on and a non-exempt material, StaticVariant returns the hooked texture-set byte and matches what the old offset read. Second, the phased types pick skins 1 and 2 from the cheat bits, and only when enough parts exist. Third, culling of simple instances against a view is unchanged.